The total-size helper that a signing job uses to size its input list gives wrong answers. When a file or the sum passes 2 GB, the 32-bit result wraps around to a meaningless number. A FIFO in the list makes the call hang until some writer appears. A directory is not rejected. Names are used exactly as given, even when the job's output type means they are in a different encoding from the file system's. Sizes should clamp at the largest 32-bit value. Anything that is not an openable regular file should give -1. SHA-1 file digests should find files the same way, and their errors should report the right name and errno.

Today totalFileSize walks the ";"-separated list and opens each entry with fopen. It seeks to the end and adds ftell to an int64_t total, then casts that total to int32_t at the end. Nothing bounds the total, so one 3 GB file or two 1.5 GB files come out wrapped. fopen on a FIFO blocks in open until a writer shows up. Nothing checks the file type, so a directory is never refused as it should be. The name goes to fopen byte for byte. digestFileSha1 has the same naming issue. Its open error also reads errno only while building the message string. Allocation during that concatenation can overwrite errno before strerror sees it, and the thrown code can be wrong too.

For the size, I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO's open returns at once. Then I fstat the descriptor. Only S_ISREG counts, and every other kind returns -1, which matches how a missing file is already treated. I take st_size from that fstat and close the descriptor right away, since I never read it. Opening first and then fstat, rather than a plain stat, means the check and the size both come from the object I actually opened. The sum clamps on each step: min(INT32_MAX, total + min(size, INT32_MAX)). The addition stays far inside int64_t, and once the total saturates it stays at INT32_MAX. A later missing file still returns -1, because the early return comes before any clamping matters.

Both functions gain an outputType parameter and pass each name through fileSystemName, so the lookup uses the file system's encoding. Error messages go through messageName. In digestFileSha1 I save errno into a local before composing anything. totalFileSize takes a string_view slice of the list instead of copying a substring first. The parsing of list entries stays as it was: a text after the last ";" is not an entry, and a list with no ";" sums to 0.

Callers have to pass the output type. The existing unit test still calls totalFileSize with one argument, so the header probably needs a default value. I still need to check every call site in the signing code so that each one forwards the job's real output type rather than falling back to that default. The XML reader gets a matching change so it opens input files through a descriptor with the same regular-file check.

The test should pin down each case: two files summing to 42; no ";" giving 0; a trailing name without ";" being ignored; a missing file and a directory giving -1; a FIFO giving -1 without hanging; a 3 GB sparse file and a 1.5+1.5 GB sum both giving INT32_MAX; and a saturated sum followed by a missing file still giving -1. Sparse files made with truncate keep this cheap on disk.